The memo sits on a rich-text document that it has to lay out before it can say where its display lines fall. It also keeps a second copy of the whole text in step with every edit, translates every position between its CR LF units and the document's units, and loads big files a slice at a time. Restoring the Undo snapshot flattens it into one string first. On large texts all of this costs time and memory. I want the memo to hold its text once, count wrapped lines on its own, and take back a held text without copying it.

Today EditSurface wraps a MemoEdit and its QTextDocument. Every memo position goes through toMemoPosition and toDocumentPosition, because the memo counts each line break as CR LF and the document does not. The surface keeps its own SharedText in m_text, patched by reportEdit after each change, so that text() does not have to read the document back. Control lines while wrapping is on come from the blocks' own layouts. lineSpan carries a QTextBlock. The exact counts only run up to m_exactBlocks. Anything past that is estimated and settled later by a timer that lays blocks out in idle time through layOutThrough and settleStep.

The root cause is that the document does not know the memo's units or its folds. It has to build full layouts just to answer "which display line is this". That forces two texts, a unit translation, and the idle-time settling machinery. The slice-by-slice fill exists for the same reason. Putting a big text into the document is slow enough that the window needs the event loop back between slices, and text() had to return only the part put in so far.

I could keep MemoEdit and speed up the counting, but the shadow copy and the position mapping would stay. Instead I am replacing the widget with a MemoView that owns a MemoDocument. That document holds a TextStore in the memo's own units, plus a WrapIndex that folds each paragraph by itself. The surface then reads document() and index() and keeps no copy. sharedText() returns the document's store. Positions in the surface's private helpers become qsizetype and line indices qint64, while textLength() and the status line's caret line stay int. The unknown-length hack in lineSpan goes away. prefixWrappedLines and prefixParagraphs take a time budget, so the caret line can still be an estimate that settled() later corrects, now driven by noteCountsChanged rather than a layout timer.

With the text in one store, the fill no longer needs slices. startFill puts the text in and sets m_fillPending. fillProgress and fillFinished arrive once the event loop runs again, and setText, clear and cancelFill still end a fill that has not finished. I have to keep some edge cases. The fill goes in even while the memo is read-only. setText turns lone CR and LF into CR LF. Setting the same text must change nothing at all: no caret move, no scroll, no cleared modified flag, no notification. A new setText overload takes a TextStore, so UndoSnapshot can hold a TextStore and restore it without joining it into a QString. Both overloads should meet in replaceWholeText.

Other code has to follow. MainWindow builds a MemoView and exposes memoView() instead of memoEdit(). The bench reads window.memoView().document().text() and counts paragraphs in the store instead of finding blocks. The tests stop using moveCursor and move the caret with setSelectionStart(textLength()). Any other user of MemoEdit, QTextBlock or memotext::rangeText probably needs a look as well.

The tests should pin down that the display-line counts the index produces behind the window match folding each paragraph by itself. That should hold for Japanese and Latin text, words wider than the view, tabs, trailing blanks, empty paragraphs and very long paragraphs, at several widths. controlLineCount and lineCount should equal the folds of a wrapped paragraph plus the unwrapped lines. The caret line on a large wrapped text should either be exact or become exact after settled(). The write-effects test should keep checking the modified flag and the change notifications for setText, including the same-text case. The fill signals should still fire in order.